The payments totals message shows a single "На сумму" figure. That figure quietly includes commission rows from services without a DEBET account, and the list never shows those rows, so the numbers don't match what cashiers see. The message should give the payments' own sum, the commission and the whole separately. The main window's status bar should also show the working shift's payment count and sum across all its days, or say the shift is closed when none is open.

Today `Totals` carries only `count` and `sum`. The count comes from `IS_K='0'` rows. The sum comes from rows where `DEBET IS NULL OR IS_K<>'1'`, so it also takes in commission rows the list never displays. That is why the message can disagree with the visible payments. I'll add a `payments` field: the sum of the `IS_K='0'` rows, read as a third column in both the PMNT_TOTALS query and the PAYMENTS fallback. The message then shows payments, the commission as `sum - payments`, and the whole. I'm adding a field rather than redefining `sum`, because `sum` feeds existing totals and tests and its comment should say what it covers.

For the status bar I need a static `ofShift(db, smena_nom)` that does not depend on the list's day filter, because a shift can run past midnight. It reads the running totals and falls back to PAYMENTS where they don't exist. Next to it goes `shiftStatusText`, which prints space-grouped thousands and a comma decimal, or "Смена закрыта" for an empty shift number. Tests should pin down the split message, a shift's figures across two days, an unknown shift giving zero, the formatting of large sums, and the empty-shift text.